The pump panel has no pressure protection. Nothing compares the pump's current-pressure readings against any limit, and nothing stops the operator from starting the pump again after the pressure has gone out of range. The operator should be able to set high and low pressure limits from the status bar. A reading outside a limit should trip and latch. While the trip holds, RUN from the keys and menus should be refused with an explanation until the trip is reset. The limits should be written to the run log and kept between starts of the panel.

Today the Form1 constructor makes one TellingSender around the link and the dialogs. It hands that same sender to KeypadEntry, SetpointDialogs, RunControl and TimedRun. Every key and menu command therefore goes straight to the pump, and a refused write is reported to the operator. The pump's current-pressure replies arrive through the link, but only the display and recording use them. No limit exists, so there is nothing to trip on and nothing to hold a RUN back.

I want two separate pieces. The first is a PressureGuard that listens to the link's accepted replies, sent frames, link loss and state changes. It judges each current-pressure reading against the limits and raises a latched trip alarm in the alarm list. The second is a RunGate that sits between the command sources and the TellingSender and refuses RUN while a trip is latched. I could instead teach KeypadEntry, RunControl, TimedRun and SetpointDialogs each to check the guard. That would spread one rule over four places, and any new path that sends a command could easily miss it. With a single gate, every command goes through one check. The gate has to exist before those four objects are constructed, because they take their sender by reference. The guard needs the alarm list, the run journal and TimedRun, so it comes later and is connected to the gate with setGuard and setJournal. I create the guard after the AlarmWatch and the run journal setup, so that the log row for a reply comes before the trip row it causes.

The limits have to outlive the process. I add a settingsFile field to Platform. An empty value means nothing is read or written. main passes LimitStore::defaultFile(), and the test driver points at a pumppanel.ini in its temporary folder. When the file is set, the guard starts with whatever LimitStore reads from it. A 保护 button in the status bar opens a ProtectionWindow. The window is created once and then only raised, in the same way as openAlarms. Its tooltip shows the current limits as described by Limits::describe. When the operator applies new limits, I update the guard, refresh the window and the tooltip, and write the file.

If the write fails, the new limits still hold for this run. The operator then gets Messages::settingsNotSaved under the 压力保护 title, which says the old settings will be back at the next start. The guard itself ignores a setLimits call that changes nothing, so applying the same limits twice adds no log rows. Each start of communication should record the limits in force at the top of the new log. Communication_Click calls logStarted after the unclean-end note and before startPoll. logStarted writes nothing when no limit is set.

The guard handles the harder edge cases: a low limit that waits for its arming delay, invalid readings, a lost link, and the port opening again. Reset is refused unless there is a fresh reading, taken with the port open, that is back inside the limits by 0.04 MPa; Messages::resetRefused says so. TimedRun is probably passed in so that a trip can end a timed run.

Tests should pin down several things. While a trip is latched, RUN from the keys and menus never reaches the port, and the runLatched message carries the trip text. Limits applied in the window survive a new Form1 built on the same settings file. A failed write shows settingsNotSaved and the limits still take effect for this run. The tooltip follows the applied limits. A started log contains a limits row only when some limit is set.